A thread blocked waiting for bytes on a TCP socket stream cannot be woken by another thread today. It stays in its wait until data arrives or its timeout runs out. That makes shutdown and cancellation slow, because a controller that wants to stop a reader has to wait out a possibly long timeout. The socket transport should support the stream-level interruption that serial and USB links are getting. When interrupted, a pending wait should end at once and report a timeout, and no bytes that already arrived should be lost.

Right now sSocketWait takes the lock, reads rec->socket, drops the lock and calls poll on that one descriptor with the caller's timeout. Nothing else can make that poll return early. The stream layer now has an optional interrupt procedure, set through vStream_SetInterruptProc, along with eventfd helpers: vStream_WakeCreate, vStream_WakeGive and vStream_WakeTake. The serial transport already polls a second descriptor alongside its line, and the socket transport should follow the same pattern so every poll-based transport behaves alike. Shutting down the socket from the other thread would also wake the poll, but it would tear down a connection the caller only wanted to stop waiting on. A dedicated wake descriptor avoids that.

I'll create the eventfd when the record is allocated in vStream_CreateSocket and store it in rec->wakeFd. If the eventfd can't be made, the value is -1, so the poll count drops to 1 and interruption quietly does nothing. sSocketInterrupt checks sValid and then gives a wake, so it can run from any thread. After poll, if the wake fired I take it, which clears the count. I return vErrTimeout only when the socket itself isn't readable. If data is also ready, the wake is still consumed and the normal peek path handles the byte, so nothing gets dropped. sSocketDelete closes wakeFd before freeing the record. The early-return paths in create still need a look, probably to close the eventfd on failure the way the serial transport does, and the struct needs the new field.

Tests should check that an interrupt from a second thread ends a long wait promptly with vErrTimeout, and that an interrupt given with no wait pending makes the next wait return at once. They should also confirm that a wait where data and a wake are both pending still reports the data. Deleting the stream should leave no descriptor open.